When the program is asked to end (session end, Ctrl+C, terminal closed), every window should close. That includes a message box waiting for an answer over the main window, and the resolution window. Otherwise the program hangs on screen instead of ending cleanly.

Today on_quitRequests_requested takes a snapshot of the top-level widgets before anything else happens. It closes each visible one except main_ and resolution_, then closes main_, then closes resolution_. That snapshot is taken before the main window closes. Closing main_ is what cancels the job, writes the title cache and shuts the windows opened from its menus, and that step can leave windows open or probably bring up new ones. Anything outside the snapshot survives. It also seems a message box running its own exec loop over the main window may not be reliably ended this way. I want the order a user would follow: close the main window first, then sweep whatever is still open.

I prefer QApplication::closeAllWindows for the sweep over building another filtered list. It covers messages, dialogs and the resolution window without the special cases for main_ and resolution_. One thing I still need to check: I believe closeAllWindows stops if a window refuses to close, so no window should ignore its close event at that point. The existing converter test has to keep passing; it checks that its run stops, no output is left behind and no message is shown. A new test should put a modal QMessageBox over the main window, raise SIGTERM, and expect exec to return on its own before a fallback timer fires, with no visible windows left. A second case should show only the resolution window and check that SIGTERM closes it too.